The analysis API hands back its results and errors as a std::variant. Every caller, tests included, has to pick it apart with std::get_if, std::holds_alternative and std::get just to check for success and read either the value or the error message. This is clumsy and easy to misuse. The results of expansion::analyse and expansion::find_reference should be checkable like a boolean, with direct value and error access, so calling code and tests read plainly.

At present expansion::analyse returns a variant holding either an Analysis or an expansion::AnalysisError, and find_reference returns either a std::size_t or an AnalysisError. The test helper run picks out the error with std::get_if and then does std::get on Analysis. The table test uses std::holds_alternative to assert failure and std::get to read the message. That works, but each caller has to name the alternative types, and a wrong std::get throws instead of reading clearly. The library side is being moved to a std::expected-style return type, so this test file has to follow.

With an expected-like result the checks get shorter. run tests !r and reports r.error().message, then returns r.value(). In the failure loop, ASSERT_FALSE(r) replaces the holds_alternative check and r.error().message replaces the get. The find_reference checks call .value() and .error() directly. <variant> is no longer used here, so I drop the include. I keep the helper's behaviour the same: it logs the failure and still goes on to r.value(). On an expected, that call probably throws when there is an error, much as std::get did.

The assertions stay the same: each too-few-points case must fail with exactly its listed message. find_reference on 200 must give index 2 for the point at 200.004. On 250 it must give the out-of-range message quoted in the test. The mid-series reference strain must still vanish within 1e-15. The library headers and any other callers still need checking so they match the new return type.